The store's state and kind enums (print state, job state, job kind, history kind, error kind) are plain enums. They convert silently to int and to each other, so a stray comparison or mix-up compiles without a word. Make them strongly typed so such mistakes fail to build. The stored numbers must stay exactly as they are.

The header declares TPrintState, TJobState, TJobKind and THistoryKind as unscoped enums with an int base, and EMessageStoreError::TKind as an unscoped enum with no stated base. This file's static_asserts compare psUnprinted, jsPending, jkList and the rest straight against integer literals. The SQL statements write these states as their numbers, and the asserts guard that. Once the enums become enum class, those comparisons no longer compile. Bringing the names in with a using-enum keeps the short spellings like psInJob working, so most call sites stay as they are. The spots that really want the integer need an explicit conversion.

A bare static_cast<int> at each site would work, but a single constexpr helper restricted to enum types names the intent: the number this value is stored as. It can also be used inside static_assert. The same conversion is needed in the message-desk assert for the parser kinds, in the "UJPC" indexing in tests, in the board server's kind bound check, and in the history window's combo index. Anything else that treats these enums as ints probably needs a look too. The asserts themselves pin the numbering, and the existing store tests should still pass.